The system set-up script's bindings (the string and array add-ons, the configuration enumerations and the system-info functions) can only be registered by running the whole script through CSystemInfo::Execute. Failures in those registrations go unnoticed. We want that interface registrable on an engine by itself, with a clear success result, so it can be checked or reused without loading a script.

Today CSystemInfo::Execute checks that the file loads, creates an engine, and registers everything inline. RegisterConfigEnums and RegisterScriptFunctions both return results, and the code throws them away. A bad declaration string therefore only shows up later as a build or call failure. I'll move the registration into a free function, RegisterSystemInfoInterface(asIScriptEngine*), declared in the header next to the class. It ANDs the results of the enum and function registrations and returns the combined result. The novel-setting script gets the same treatment (RegisterNovelSettingInterface), and the choice interface is being changed to fold the common registration into RegisterChoiceInterface. Each script kind ends up with one self-contained registration entry point. The header now needs to include the common script header so asIScriptEngine is declared for the new prototype.

Execute stays as close to unchanged as I can make it. It calls the new function and, for now, ignores its return, so the runtime behaviour of loading and running the Initialize entry doesn't shift. Only the enum and function-table results feed the return value. RegisterStdString and RegisterScriptArray are called as before without their results being checked. A test should create a fresh engine, call RegisterSystemInfoInterface and expect true. It should then confirm that a small module calling, say, SetSaveDataInfoNumberPatNo(uint32,uint32) and the config enums builds without loading any script file.